The debug log handler works out the date and time again for every line it writes: it reads the clock, formats the bracketed time stamp with the weekday name, and builds the day's file path from a formatted date. The control loops log at every temperature or ADC reading, so this date work runs far more often than it needs to and costs more than writing the line itself. Please make logging cheaper on this busy path while keeping the output exactly as it is. Each line must still carry the second it was written and go to its day's file, including across midnight, after the clock is set, and when the root changes.

Today debugMessageHandler takes the line lock and then calls Clock::now(). It builds the day's path through SysRoot::path with a "yyyyMMdd" date string. Then formatLine turns the same QDateTime into the "[yyyy-MM-dd hh:mm:ss ddd] " prefix. The warning lines and enforceFolderCap get the QDateTime and format it again. Every line pays for a QDateTime, two toString calls and a path build. Yet the stamp only has one-second resolution, and the path only changes at midnight or when the root moves.

So I want to keep the finished pieces: the stamp text and the path, good for one second. I'll hold them in one file-level struct under g_lineMutex, which is already held for the whole handler. It keeps the second, the root it was made under, the QDateTime, the stamp bytes and the path. formatLine and enforceFolderCap will take the ready stamp bytes instead of a QDateTime, so no caller formats a date any more. formatLine still appends the level and message after the stamp, so a "%1" in a message stays literal. To decide whether the cache is stale, the check itself has to be cheap. Building a QDateTime just to compare seconds would keep most of the cost. So I need a plain millisecond count from the clock. That means a nowMs on the clock sources. ScaledClock at scale 1 should return QDateTime::currentMSecsSinceEpoch() so that changes to the system clock are still followed. SharedClock returns its wall start plus elapsed time. Any test clock, such as ManualClock, probably needs the same method, and I still need to check it.

The key for the cache is the second, not the date, and it is compared for inequality, not for a later value. When the clock is set back to a time inside today, the second differs and the stamp is rebuilt. When it crosses midnight, the new second brings a new path, and the existing fileName() != path check reopens the file for the new day. I'll compute the cached second from the QDateTime I actually format, not from the nowMs I just compared. If a second boundary falls between the two reads, the stored second then matches the text it goes with. For the second I'll floor the millisecond count, with a helper that rounds negative values down. Plain division would put -999..-1 and 0..999 in the same second. The initial second is the minimum qint64, so the first line after start or reset always builds the stamp.

The root is part of the key as well. Tests and the simulator switch SysRoot's root, and a cached path under the old root would write into the wrong folder until the next second. Comparing SysRoot::root() against the cached string on every line costs far less than what I'm removing. resetForTest must also clear the cached stamp, or a test could inherit a stamp and path from the one before.

The rest of the handler stays as it is. The cap checks, the trace-dropping warning and the folder cap removal all now take the cached stamp. Lines from one second keep sharing one stamp, just as they did when each line read the same second.

The test should drive a manual clock across these cases. It starts at 23:59:58.100. Advancing 800 ms stays in the same second and must give the same stamp. Another 300 ms crosses into :59. A further 1000 ms crosses midnight, and that line must land alone in the next day's file with Sunday's short name. Setting the clock back to noon on Saturday must write to Saturday's file with the right stamp. Weekday names should come from QLocale so the test doesn't depend on the locale.